The command-line runner has no way to feed a program's USART or A/D converter. You cannot supply serial input, see what the target transmits, or set the voltage on an analog pin. Users need these to exercise serial and analog code from scripts.

Today RunOptions holds the processor, pins, breaks, an optional clock and the project-session fields. None of them touch the serial line or the converter. The core is getting a USART and an A/D model with UartReceive, SetUartSink and SetAnalogInput, so the runner needs somewhere to carry what the user asks for. I am adding three things to the options: an optional uartIn string that holds either literal text or @FILE, a uartOut flag, and a vector of AnalogSetting with a channel and a voltage.

The channel is parsed as AN0 to AN7, but the parser cannot tell whether the part really has that input. So I keep the raw number, and the run checks it against AnalogChannelCount once the processor is known. A missing USART is rejected the same way, at run time rather than at parse time. Tests should cover malformed --analog values such as a missing '=', an empty value, a negative or non-numeric voltage, or one above 100. They should also check that a channel the part lacks fails, that @FILE bytes are read as binary, and that transmitted output gets its own trailing newline before the state line.